The help text for the `check` subcommand lists only some of what the checker reports. It leaves out unpaired brackets and argument lists, axiom values the axiom cannot hold, and syntax borrowed from other tools. Users reading `--help` should see the full set of diagnostics, so they know which mistakes `check` will catch.

Today the description passed to `app.add_subcommand("check", ...)` lists misread lines, expressions that fail to parse, rules that never apply, and the bounded dry run. The checker probably also reports unbalanced brackets and argument lists, axiom values out of the axiom's range, and constructs from other tools' syntax. These are worth confirming against the checker code before I commit to the wording. The help string is the only place users learn what `check` covers, so it has to list those too.

I am only extending the enumeration inside the existing concatenated string literal. The output format, the standard-error destination and the exit-code sentence stay as they are, and so does the `FILE` option. Reflowing the literals leaves a short "standard error " fragment, which is harmless. A test that snapshots the `--help` output would need updating, and it should pin the new items while keeping the exit-code sentence unchanged.